Two benchmarks each carry their own copy of the same logic: keep a write buffer counted as in flight until the writer reports it written or releases it, and never settle that count twice. The copies have already drifted apart. One hands back an int status and checks it, the other returns void. I want a single shared piece that both benchmarks use, so the in-flight accounting behaves the same in each and can be fixed in one place.

Today RecordHour builds a promise<int32_t> for every buffer. It guards that promise with a once_flag and passes writer->Write two callbacks. One is a result callback that exits on a nonzero error and otherwise frees the buffer. The other is a release callback that frees it too. The once_flag is there because both callbacks can fire for the same buffer, and a promise may only be set once. The slice writer in the other benchmark has the same block, built on promise<void>. Because of the int version, RecordHour compares every get() against 0. That check is dead, since the only value ever set is 0 and errors already exit inside the callback.

I'm moving the block into a bench::WriteInFlight helper in bench/BufferInFlight.h. It takes the writer and the buffer and returns a std::future<void>. Both call sites then push that future, and the window of 3 works the same way as before. The void shape fits because no other outcome is ever delivered. So pending becomes vector<future<void>>, and the pop and the final drain call plain get(). The helper has to keep the once guard, the exit on a nonzero result error, and the behaviour where the last buffers rely on Close to take the flush. If a test covers the helper, it should check that the future becomes ready when only the release callback runs, when only the result callback runs, and when both run, with no double-set in any case.